In the print settings dialog, the left and right margin boxes judge a number on every keystroke. Typing "12" can be refused at "1" because the pair leaves too little room. The box empties and a message appears before the user finishes. The side number should be judged only when the user leaves the box or presses 确定. Empty or sign-only text should wait the same way.

Today Text2_Change reacts to each edit. Empty text returns early. Anything else that does not fit shows a message while the dialog is shown and not loading controls. For a side box, "fits" means sideAdditionsFit beside the other side's number. A partial entry such as "1", or a bare "-" or ".", cannot be told apart from a finished one, so the user gets interrupted mid-typing. I'll let Text2_Change leave a side number up to 20 unjudged. It will remember which box was typed into in typedMarginBox_, and clear that record once a typed number fits. The verdict moves to a leaveMarginBox helper, which returns whether it showed a message. Text2_LostFocus and cmdOK_Click both call it, and 确定 stops if a message was shown. An empty side box becomes 0, or, where 0 leaves too little room, the nearest whole number above it that fits.

Loadini has to reset typedMarginBox_, because the boxes are filled anew and nothing is waiting for a verdict. Over 20, or not a number, is still refused at once. The dialog must not treat a focus loss to another window, to a popup, or from a mouse click on a bottom-row button as leaving the box. It should refocus the box after the event, with a deferred call. Tests should pin down that "-10.5" on the left is kept while typing, brings the range message on leaving, and ends as "0".